The directory-handle interface offers a way to open a directory's parent, but it does not mean the same thing on every platform. On POSIX it follows the directory's own "..", while on Windows it is rebuilt from the resolved path. That gap is risky in code meant to work identically everywhere. The interface should stop offering this operation on all platforms.

Right now openParentDir has two unrelated implementations. The POSIX one calls openat on the child handle with ".." and kDirFlags, so the kernel follows the directory's real parent link. Windows has no "..", so that version asks GetFinalPathNameByHandleW for the normalized DOS path, cuts it at the last backslash, and appends a backslash when only a drive letter is left. It fails with ERROR_PATH_NOT_FOUND when there is no separator or the separator is the last character, and otherwise reopens the result by name through openDirPath. The final path is resolved, so after a junction or link the "parent" is the target's parent, not the directory the caller came through. Because it is a fresh lookup by name, it can also disagree with POSIX after a rename.

I don't see a native Windows call that gives a faithful parent handle, so patching that branch would only move the mismatch somewhere else. I am removing the function from both implementations and from the shared header, along with its comment. I still need to check every caller. Any code that walks upward should probably keep the handles it opened on the way down. Both platforms must build, and a test should confirm that returning to an ancestor still lands on the same directory, which identify can confirm.